The occurrence search keeps its own copy of the calendar. That copy includes a fast day-number-to-date conversion, a leap-year test and a days-before-month table, and all of it sits beside DateTime's calendar. Two calendars in one program can drift apart. Today the search's copy is only checked against DateTime, not pinned in DateTime's own tests. The ask is for DateTime to be the single place where day numbers, leap years and month lengths are defined, and for its day-number conversion to be fast enough that the search's inner loops can call it directly. The conversion should also be verified day by day across its whole fast range and past both ends.

Right now `DateTime::CivilFromDayNumber` is an out-of-line function that uses the general era-based method in 64-bit arithmetic. The occurrence search does not trust it in its hot loops, so it carries `CivilOf`. `CivilOf` is Neri and Schneider's 32-bit method for day numbers between -kShift and kLast (693899 and 3000000, roughly the years 0 to 8113), and it falls back to DateTime outside that range. The search also has its own `IsLeapYear` and `kDaysBefore` table. The calendar is therefore written twice. The only link between the copies is a comment saying that they agree.

My plan is to move the fast path into DateTime itself. `CivilFromDayNumber` becomes an inline function in the header that runs the 32-bit method over the same range. It hands anything outside that range to the old implementation, which I rename to a private `WideCivilFromDayNumber`. I also considered leaving `CivilOf` in the search and only exporting the leap-year and month tables. I rejected that because every other caller of DateTime would still get the slow path, and there would still be two conversions to keep in agreement. I add the leap-year test, `DaysInMonth` and `DaysBeforeMonth` as constexpr public statics. The month-length and days-before tables become private constexpr members. `DaysBeforeMonth` with month 13 returns the year's length, which the month-by-month walk relies on. The leap test keeps its bit form: divisible by 4, and when `year % 25` is zero it also needs divisibility by 16.

At the boundaries, the fast path begins at -kShift, which is 0000-03-01. The unsigned arithmetic must never see a negative value, and the lower-bound check prevents that. At the top end, kLast has to stay inside the 32-bit range, where 4n+3 cannot overflow. That limit is not why kLast sits near the year 8113, since 4n+3 at kLast is still far below 2^32. Negative years and years past 8113 go through the wide function, so it must stay correct on its own.

In the search, `CivilOf` and the local leap-year helpers go away. Its call sites switch to `DT::CivilFromDayNumber` and `DT::DaysBeforeMonth`, and its header comment should say that there is one calendar. The test should walk every day number from -1-12-01 through 8114-03-01. It compares the conversion against a counter that advances through `DaysInMonth`, which exercises both ends of the fast range and the wide path on either side of it. It should also check that `DaysBeforeMonth` plus the day agrees with the offset from `DayNumberOf(year, 1, 1)`. Finally, it should pin the year lengths that month 13 gives for 2024, 2100 and 2000.